The session test waits for the capture to show a given pair as clear, but it decides "clear" with the old 60%-vivid-share rule. The rest of the app now decides clearness by the cell rows. The wait should use that same rule, so the test checks what hands-free recording actually does.

Today the helper in SessionTest ticks up to 200 times. On each tick it calls RecognizeClearPair on session.picture.captureBuffer and returns once that call reports clear and the pair matches upper over lower. That boolean comes from IsClearArea, a share threshold of vivid pixels of the winning class. The capture code's Recognize already ignores it and computes clear with ClearCells over the rows. So the test waits on a criterion the product no longer uses. A case like "balls of two thirds" is clear in the product but not under the share rule.

I'm dropping the boolean entirely. RecognizeClearPair becomes RecognizePairRows, which returns void and only fills the pair and the rows. The test then calls ClearCells(rows, kViewHeight) itself, the same way Recognize does. This needs the clear_cells header included here. The test should still fail with the same message if the pair never appears clear within the 200 ticks.